When the history file is damaged, the program opens it and goes on writing to it as if it were sound. This can make the damage worse, and the learner is not told anything is wrong. A damaged history should be found when it is opened and then only read, never written. Any write should explain that the file is damaged. Exporting it should still save every answer that can be read, so the learner can recover their progress.

Today the history keeps a single flag, ReadOnly_, set when the file or its folder cannot be written. RequireWritable fails with one fixed message about the file being read-only. Nothing checks the file's integrity, so a damaged file opens read-write. ExportCsv runs a single SELECT over answers joined to cards. On a bad page that query probably fails partway, and the export is lost.

I'll replace the flag with a reason string, ReadOnlyWhy_. ReadOnly() becomes "the reason is not empty", and RequireWritable fails with that reason. This means one mechanism covers both the permission case and a new damage case, each with its own wording. I'll also keep a separate Damaged_ flag so the export knows to take another path. A new Check() runs SQLite's quick check right after Upgrade, inside the same busy-retry loop. It runs only when the file has changed since it last passed, so opening stays cheap. If the check fails, Check sets the reason and Damaged_. Upgrade and the chmod step will go through ReadOnly() too, but Upgrade runs before Check, so only the chmod is kept from a damaged file.

For the export, a damaged history goes to a RescueCsv that reads the answers in stretches. It skips what cannot be read and keeps the rest. ExportCsv now returns the count of answers written, so callers can see how much came out. I'll factor the column list and the row writer out so both paths share them. The test should damage a leaf page in the middle of the answers table. It should then check that opening reports damage and that a write is refused. It should also check that the export yields most of the answers but not all.